UI strings are looked up by bare index, as in gUiText[62] for the open-file dialog title. This makes the code hard to read and easy to break when the string table changes. Every lookup should name the string it means. The string table and the UI object declarations should also move out of the app and config areas into shared locations, so the results code can use them without reaching into app/.

In this file, importCsvResults opens the file dialog with gUiText[62] as its title. It pulls in the string table from config/ui_strings.h and the gadget and window objects from app/ui_objects.h. A results module that depends on app/ and config/ headers has its layering backwards. The magic number also hides what the dialog says, and it silently goes stale if the table is ever reordered. I am giving every string index a named identifier, here kTextOpenFile, and moving the headers to engine/ui_strings.h and ui/ui_objects.h. The includes are re-sorted so the new paths sit in order.

The same rename has to reach every caller: results import/export, event handling, settings, and the about window. Any leftover include of the old paths will stop the build, which is a useful check. The named constants must map to the same indices as before, 62 for the open-file title in this file, so that no dialog changes its text. A check comparing a few named lookups against their old numeric values would pin that down.